The fake platform hooks used in tests cannot stand in for the page setup dialog. They also throw away the title and custom colours passed to the colour dialog. Tests need to script page setup answers and check what each colour dialog was given, so that code relying on these dialogs can be tested without a real UI.

The FakeHooks constructor fills in the hook table with lambdas that record each request and hand back a queued answer through TakeOr. Print, printer setup and font dialogs follow that pattern. There is no PageSetupDialog entry, so code that opens a page setup dialog has nothing to fake. The ColourDialog lambda takes its custom-colour list without naming it and takes no title, so tests cannot see either. The hook now probably passes a title as a third argument.

I'll add PageSetupDialog in the same style as printer setup. It records the request in pageSetupRequests and returns TakeOr(pageSetupAnswers, default TPageSetupAnswer). The header marks an empty queue as "cancelled", so the default answer must be how a cancel is represented. I should check that it really means cancel. For the colour dialog I'll name the list and accept the title, and store both next to the starting colour. The header gains matching vectors and comments. Tests should check that the three colour vectors grow in step, that an empty queue still returns false, and that page setup requests are recorded.